Loading a picture from a LAG archive and putting it on a 32-bit surface costs more memory and time than it should. The entry is decoded into one buffer, converted into a second, and then copied pixel by pixel into the surface's own memory, so a large picture briefly exists three times. On tight memory this can fail with the out-of-memory message, and it is slow. The aim is fewer copies and less peak memory for 32-bit targets. The progress callback must be called exactly as often as it is now, and pixels and error messages must stay the same.

Today `ImageLoadLag` calls `LagReadEntry`, which fills a `std::vector<u8>` with the decoded entry. It then allocates a second block of `LagDataSize(width, height, kLagLayout8888)` bytes and runs `LagConvertPixels` into it, calling `callback(0)` once after the read and once after the conversion. Both buffers are alive together even when the entry is already stored in the 8888 layout, so the conversion is only a copy. After that, `ImageWriteToSurface` walks every pixel through the generic per-format path, even when the target is A8R8G8B8 or X8R8G8B8, whose byte order (blue, green, red, alpha) is the same as ours.

For the load, I will use a lookup in the Lag layer, `LagLoadPixels8888`. It opens the archive, finds the entry and decodes straight into a single width × height × 4 block when the layout already matches. Otherwise it converts as `LagConvertPixels` does. It makes the same callback calls as before, including the two calls after the read and the conversion, so this file no longer builds the no-memory message itself. It still maps `LagStatus::kNoMemory` to `kImageNoMemoryError` and everything else to `kLagLoadError`. When there is no callback, I first try to take an already prefetched block for the archive and entry name. I skip that path when a callback is present, because it could not reproduce the progress calls.

For the write, I add a row-wise `memcpy` branch for the two 32-bit formats. It steps the destination by the caller's `pitch` and the source by `pitch_`, copying `width_ * 4` bytes per row. The existing guard `pitch / bytes < width_` already rejects pitches that are too short. The progress count for this branch is `width * height / 65536` calls, computed in `u64` so large pictures do not overflow. I still need to check this against how the per-pixel loop with `counted` fires, so that both paths report identically.

I also want to avoid the surface copy entirely, so I add `ImageReleasePixels`, which hands the block over. It only does this when the rows are exactly `width_ * 4` bytes and the image has pixels and positive dimensions. Pictures set through `SetPixels` by plug-ins may have a wider pitch, and for those it returns null and leaves the image untouched. It reports the same calls as the 32-bit write, so callers see identical progress whichever route they take. The surface side needs a way to adopt the block when its size matches. It should allocate its own memory lazily instead of up front. The callers that fill surfaces also still need a look, so they try the release before falling back to the write.

Tests should pin down several things. The 32-bit `memcpy` branch must give byte-identical output to the per-pixel path, including with a destination pitch larger than the row. Callback counts must be equal for the write, the release and the old behaviour. The release must return null and keep the pixels when the pitch differs. Loading with and without a callback must produce the same pixels, and the error text must be unchanged for missing entries and allocation failures.